The test that checks the encoder writes its tag frame only when the stream reserved it handles the two cases unevenly. The unreserved case never checks that the "Info" tag is missing. Both cases should face the same checks in one straight pass.

Right now the loop over `reserve` reads the file back, asserts the size is unchanged, and cuts the four bytes at offset 36 into `tag`. Then it branches. Without a reservation it only expects the bytes to be untouched and moves on with `continue`. With one it expects them to differ, expects `tag` to be "Info", and decodes to compare the sample count with `kSamples`. So the unreserved pass never asks whether "Info" sits at that spot. The test also reads as two tests folded into one.

I'll state each fact as an equality with `reserve`. The bytes match the earlier read exactly when nothing was reserved. The four bytes at offset 36 read "Info" exactly when something was. That gives both passes the same two checks. The decode check stays under `if (reserve)`. Its comment ties an exact sample count to the tag's delay and padding, so it says nothing about a stream without the tag.